When a grid or a sheet layout is on screen, pictures on the layout panel cannot be dragged to another cell. Arrow-key moves of the focused picture do not work there either. This only works for the five-count cards. Users expect to rearrange pictures on any layout the same way: drag a picture onto another cell, or move it with the keyboard. Both should work on grids and sheets too.

Today LayoutPanel handles a mouse press by focusing the cell and emitting pressed. Nothing follows the mouse afterwards, so a picture on the panel never starts a drag. TFerloMainForm::dragPicture only knows the PictureControl cell images of the five counts. setFocusedCell is private, so the main form cannot drive focus on the panel. I will remember the press position, and the cell if the left button was used, in m_pressedCell and m_pressedAt. I will add a mouseMoveEvent that emits a new dragRequested signal once the move passes QApplication::startDragDistance. The panel stays a plain view and the main form owns the QDrag, as it already does for the controls. Before emitting, I will check that the left button is still held and that the cell is still filled. I will reset m_pressedCell with std::exchange so one press yields one drag. I will also make setFocusedCell public.

The main form connects dragRequested to dragPicture. For the drag's picture it grabs the panel's pictureRect. dropPicture maps the drop through cellAt. moveFocusedPicture reads the panel's focused cell and positions. Tests should drop a cell onto the panel using the shared dropCell helper and check that the files move. They should also check that a move shorter than the drag distance, or a right-button press, starts no drag.